An incremental comparison of a page against a checkpoint goes wrong when a later edit inserts content that the parser fosters out of a table. The fostered nodes land in the tree before the checkpoint's ancestor chain. The partial comparison then treats them as unchanged or misaligns the children. Such edits should fall back to a full check so that tree equality stays correct.

`sameTreeFromCheckpoint` walks the checkpoint's ancestors. At each level it finds the position `k` of the linking child in the freshly parsed children (`wanted`). It then compares only the siblings from that point on, skipping the link itself when it is not the last ancestor. Everything before `k` is assumed to be untouched source that precedes the checkpoint offset. Table fostering breaks that assumption. Text or elements written after the checkpoint, inside a table, get placed before the table in the tree. They sit at indices below `k` and are never compared.

My fix is to look at each `wanted[j]` for j < k. I read its source start, `element.start_pos` for elements and `text.start_pos` otherwise, and map it through `page.offsetOf`. If that offset is at or past `checkpoint.offset`, I return `std::nullopt`, so the caller does a whole check instead of answering true or false. I prefer bailing out to trying to realign the comparison, because fostering is rare and the fallback is already correct. I still need to look at what start_pos gives for nodes with no source position, such as implied elements, and make sure `offsetOf` does not spuriously exceed the offset for them. A test should pin down that text typed inside a table after the checkpoint, which ends up fostered before the table, forces the full path and produces the right verdict.